Summarising a loaded file is slower than it should be, and it gets much worse when the machine is busy with other work: one core that falls behind holds up every other core. Grouping the runs also reads each run's row more than once, and the point coordinates are prepared again for every run measured, both here and when the best run by SSE is picked. I want the summary to run faster and to cope with a loaded machine, while giving exactly the same groups and figures as now, with progress and cancelling still working.

Right now `ForAll` walks the items in steps of 1024. Before each step it checks for cancelling and reports progress, and then it calls `ParallelFor` on just that step. Each step therefore ends in a barrier, and the step is split evenly across the cores up front. If one core is slowed by another process, the others finish their share and sit idle until it catches up, and that happens again at every step. Making `Step` larger would mean fewer barriers, but the split would still be fixed in advance, so the slowest core would still set the pace.

So I will start the workers once, with `ParallelFor(Cores(), ...)`, and let each one take chunks of 16 items from a shared atomic counter until the counter passes `count`. A core that is held up then simply takes fewer chunks. Cancelling is checked before every chunk, and the function still returns `!Cancelled()`. Progress needs more care. Only core 0 reports, from its own local `reported` value, and only once at least `ProgressStep` more items are done, measured by a second atomic. A progress of 0 is reported once before the workers start. I am assuming that index 0 of `ParallelFor` runs on the calling thread and that a count of `Cores()` gives each core exactly one index. I still need to check `ParallelFor` to confirm both. When `count` is 0, every worker sees the counter already past the end and returns at once.

In `GroupRuns`, each row is currently read twice: once to build `TDenseLabels`, which makes a backward pass and then sorts, and once more in `PartitionHash`. I will make the constructor assign labels in a single forward pass, giving each number the next label where it first appears. It will take an optional pointer and, when given one, compute the hash in the same pass. The constants and the eight-labels-per-word layout stay exactly as `PartitionHash` has them, so the hashes, and therefore the groups, do not change. `PartitionHash` then goes away.

The cluster sums currently repack x and y from the raw points for every run. I will pack the points once into `TPackedPoints`, keep it in `TWork`, and pass it to both `ClusterStatsOf` calls. It uses a narrow three-field word when there are few enough points and every coordinate lies in 0..1023, and the wide shifted layout otherwise. `BestRunBySse` elsewhere gets the same packed points and reads `TClusterSums(...).Sse()`. The struct initialiser in `Summarise` needs the points span named first, because it is used twice.

There are a few edge cases to watch. In the narrow layout, the worst case for the sums is every point sitting at 1023,1023 in one cluster. In the wide layout it is the 16-bit ends. The final progress report may stop short of `count`, which seems acceptable. With chunks of 16 the atomic is touched often, but the work per item should outweigh that cost.

The tests should show that the sums from both layouts equal plainly computed sums: at the narrow layout's edges, just beyond them, with negative values, and at the largest possible sums. They should show that adjusted Rand computed through dense labels matches counting pairs one by one, including with many clusters. And they should show that grouping still gives the same partitions as before. `PairSampleSeed` is untouched, so the figures stay reproducible.